A sweep can only run one fixed recipe: every point integrates the same number of intervals from the same start, and the interval count lives on the grid rather than with the rest of the run settings. I want the run configuration for a sweep to travel with the sweep settings, and the benchmarks and tests updated to match. That way a sweep can be tuned per run, for example with a different start, step or stopping rule, without changing the grid.

Today the benchmark's sweepGrid() sets grid.n = kIntervals. Sweep builds its SweepSettings with brace init from a thread count and widestPath(). Points run in fixed batches of W lanes, and each batch lasts for n intervals. The engine is moving to a lane pool. Each lane takes a new point when its current one ends, and the point reads its step, steps per interval and initial state from a RunSettings. Those settings now sit in SweepSettings::run, and grid.n goes away. SweepSettings also gains pointsPerBlock and usage members, so positional brace init would be fragile. I'll assign fields by name and set settings.run.intervals = kIntervals, which keeps the benchmark measuring the same work. SweepAxis probably gains a trailing member, so each aggregate init gets an explicit {} for it. That keeps missing-initializer warnings quiet and makes the default visible. The Sse2 enumerator is renamed Lanes128, so SweepLanes' first Arg changes to match.

The tests need the same edits. The runner test should keep checking what matters most: every point in the range arrives exactly once, in index order, on 1, 2 and 5 threads, and matches runPoints on Lanes128 with 3 intervals. With the pool, points can finish out of order inside a block, so ordering is now a real property to check. The test should also keep checking that a sink returning false stops the sweep early. Any other caller that sets grid.n or constructs SweepSettings positionally still needs a look.